The run-window placement code and the main-window geometry code each define a helper named `inside` with the same parameter types but different meanings: one takes an inclusive upper edge, the other a width. The names should be distinct so readers cannot confuse them and the two files cannot clash when compiled together.

In `RunWindowPlacement::spotFor`, `inside(start, length, low, high)` clamps a span so that it ends at or before the inclusive edge `high`, using `high - length + 1`. The geometry helper of the same name takes `low` and `room` and clamps against `low + room - length`. Both have the signature int(int, int, int, int) and the same name, so a reader easily passes a width where an edge is expected. If the two files are probably ever merged into one translation unit, such as in a unity build, the definitions would collide. I rename this one `insideBounds` and the other `insideRoom`. I could instead merge them into one helper, since `high` equals `low + room - 1`, but the callers use different QRect accessors (`right()` versus `width()`), so a rename keeps each call site readable and leaves the arithmetic alone.

Behaviour must not change. The `std::max(low, …)` is applied last, so a window larger than the screen still keeps its top-left corner on the screen. A test should check that `spotFor` clamps a spot near the right or bottom edge so it ends exactly on `screen.right()` and `screen.bottom()`, and that an oversized size lands at `screen.topLeft()`. The call sites in `spotFor` use the new name, and I still need to search the project for any other callers of the old `inside`.